A module answer that is too short currently surfaces as an unclear out-of-range error instead of a described failure. A write whose module connection ends partway is not reported in its own terms either. Both should fail with distinct, coded, readable errors.

The answer parsers read bytes with response.at(), so a short answer throws std::out_of_range. That is not a Poco::Exception, and its text says nothing about what was asked. The header now declares ShortAnswerException (0x5008) and ConnectionEndedException (0x5009). This file holds the POCO_IMPLEMENT_EXCEPTION lines, so each needs a matching implementation here, or the build will not link. Their base texts have to match the header's message table: "Answer too short" and "Connection to the module ended".

I keep them as plain Poco::Exception subclasses with their own codes, like their siblings, rather than reusing UnclearAnswerException. A short answer to a read is not a write of unknown outcome. I still need to check whether isOutcomeUnknown should treat either one differently. A test should pin the code and the full what() text of each.